The program keeps steering users into its own folder. The Open, Save As and centre-import dialogs start in the program's folder. When a user accepts the sample offered at start-up, the shipped sample is edited in place, so saving tries to write where the program is installed. That folder is often not writable, for example in an installed tree or an app bundle. Started from a desktop menu, the shipped sample is usually not offered at all. Dialogs should start in the current file's folder or in the user's documents. An accepted sample should be a copy the user owns.

Today `sampleFile` checks for the sample by its bare relative name in the working folder. It falls back to the copy in `dataFolder()` only when the working folder is the root, which is how Finder starts a program. Launched from a menu, the working folder is usually the home folder, so nothing is offered. When the user accepts, `FormCreate` sets the document's path straight to that file, which is often inside the program's folders. The file dialogs in `savePrompt`, and probably elsewhere in the class, start at `program().ScoreFileInitDir`. That setting's default is built from `services_.programFolder`. Both paths lead the user to write where they probably cannot.

I'll add a documents folder to the services so tests can point it somewhere of their own. When it is empty, I'll use `QStandardPaths::DocumentsLocation`, falling back to the home path. The defaults handed to `programDefaults` should be built from that folder instead of the program folder. Every place that opens a dialog should ask one function, `fileDialogFolder`. It returns the current file's folder when that folder exists and is not one of the program's own; otherwise it returns the documents folder, or home if that is missing. I'm choosing this over simply changing the default of `ScoreFileInitDir`. A value already saved in someone's settings would still point at the program folder, so the dialog start has to be worked out, not remembered. The same call is needed in the open, save-as and centre-import handlers too.

"One of the program's own" means either `programFolder` or `dataFolder()`. An installed tree now has a separate share folder, so both must be checked. I'll compare canonical paths so that links and ".." compare equal. An empty canonical path, meaning a folder that does not exist, never counts as a match.

For the sample, a new `sampleToOpen` leaves a sample outside the program's folders alone. Otherwise it reads the shipped bytes and looks in the documents folder under "sample.txt", then "sample (2).txt" and so on, stopping before 1000. An existing file with identical bytes is a copy from an earlier start and is reused. A different file under that name is the user's own and is skipped. The first free name gets a copy written with `QSaveFile` after `mkpath`. If the shipped file can't be read, no name is free, or the write fails, I report `kCannotWrite` with the target or the folder. In that case I return empty, and the caller leaves the book without a path rather than pointing at the program's file.

`sampleFile` must make the working-folder candidate absolute. Otherwise the book's path would stay relative. Running from inside the program folder then also counts as a shipped sample and gets copied. I'll drop the root-only condition so the shipped sample is offered wherever the program starts. The test pinning the old Finder-only behaviour has to go.

Tests should use a documents folder inside the test's own folder and an optional separate `dataFolder`. They should pin down several cases. Accepting a shipped sample opens a copy in documents, marked modified. A second start reuses an identical copy. A differing "sample.txt" is kept, and "sample (2).txt" is written instead. A failed copy reports the error and leaves no path. Dialogs start in documents with no file, and also when the current file lies in the program folder. With a file elsewhere, they start in its folder.